When the library unloads, it closes each device and then destroys it, and that destruction closes the device a second time. The second close sends another "X" and pauses again, both on a port that is already closed. A device that has been closed should be destroyed quietly, with no second "X" and no second pause.

CloseAllDevicesForUnload calls device.Close() on each device so it can check whether the reader ended. It then resets the pointer, and RivuSerial's destructor calls Close() unconditionally. The result is a second ":X" written to a port that is already closed, plus a second wait. On POSIX the unload now resets the device even while its reader is still running, so this double close happens on every device. My fix is to guard the destructor: call Close only if the port is still open or no stop has been requested. This keeps the current behaviour for a device that is destroyed without ever being closed. The destructor still joins the reader afterwards. I prefer this to removing the explicit Close from the unload path, because the unload needs that close to check on the reader.

The test should use a MemoryDevice. It closes the device and checks that ":X\n" was recorded. It then records the clock, resets the owned pointer, and checks two things: the clock has not moved, so there was no pause, and nothing new was recorded, so there was no second "X".